The code's line wrapping is inconsistent across files. Some lines run past the width the rest of the code keeps to, such as a pixel-layout table row and a shading call in the bitmap-context tests. Others are wrapped much narrower than they need to be, such as the CGImageCreate and CGAffineTransformMake declarations. Include order also varies. The goal is to reformat the whole tree to one consistent style, with no change in behaviour. That stops unrelated reflows from cluttering later reviews and lets a formatter check run cleanly.

In the bitmap-context test file, several lines are out of step with the rest of the code. The "B,G,R,A" row of the byte-layout table in KeepsEachByteLayoutInMemory runs past the width the surrounding code keeps to, and so does the CGShadingCreateAxial call in DrawsAxialShadingsFromTheirFunction. The two CGImageCreate calls are wrapped in two different ways. One breaks after the `nullptr, false,` arguments. The other drops the whole call onto a continuation line after `=`. The CGFunctionCallbacks initializer starts its lambda on the same line as the leading `0`.

The test file is not the only place with this problem. Other files were probably formatted at different times with different widths. The CGImageCreate and CGImageMaskCreate declarations wrap early. CGShadingCreateAxial and CGShadingCreateRadial do too, and CGColorGetComponents is split over three lines when it fits on one. Meanwhile DrawAxialGrayShading, MakeImage and UQuartzWindowSource_CreateImage have signatures that overflow. The CGPath header puts the quoted backend include before the angle-bracket one. No single width explains all of these, so fixing only the lines that overflow would leave the tree just as mixed.

I'll run the formatter over everything with the settings the project already uses, and not hand-edit individual lines. Hand edits would drift again with the next change. Raising the limit until nothing overflows would leave the narrow-wrapped declarations as they are. Adding `clang-format off` markers around the test table would keep its neat alignment, but it would also exempt that block from every later pass. I'd rather accept the formatter's output even where it looks less tidy.

That choice has costs I'm accepting. In the layout table, only the overflowing row gets broken out one field per line, while its neighbours like "B,G,R,x" stay on single lines. The table is then no longer visually uniform, but every value, including {51, 102, 204, 255}, stays in the same order. In the callbacks initializer, the formatter keeps the leading `0` on the first line and puts the lambda below it. The lambda body keeps its indentation, so the aggregate's member order is unchanged. The include swap in the CGPath header is the only change that is not purely whitespace. I still need to check that the public CGPath header is self-contained and that the backend header does not rely on being included first. If the backend header does depend on that, the new order could break the build.

Every file the formatter touches has to go in together. That covers the shading source and the image header, the gray-shading helper and its declaration, the window-source wrapper, the video-frame-buffer test, the affine-transform header, the colour source and the CGPath header. Otherwise the check would still flag some files. No identifiers, argument lists or default values should change. The argument sequence of each reflowed call, such as the `false, kCGRenderingIntentDefault` tail of CGImageCreate and the `function, true, true` tail of CGShadingCreateAxial, has to stay exactly as it was.

No new tests are needed, because behaviour must not change. The existing suite should build and pass untouched. That includes the byte-layout expectations, the top-row-up image drawing, the mask clipping cases and the axial shading checks that expect black near row 99 and mid-gray near row 50. Beyond that, running the formatter a second time should produce no edits. That shows the tree is stable under the chosen settings.